The port properties dialog takes the device model as a raw byte (1 for RK-13, 0 for RK-12). The main window has to convert to that byte and back around every call. The dialog should take and write back the model as the device-model type the rest of the application already uses, so the two sides cannot disagree about the encoding.

Today mnuCommSettingsClick copies deviceModel into a local quint8, hands that to TSettingsForm, and afterwards maps it back: only the byte value of RK13 becomes RK13, and anything else becomes RK12. The dialog keeps its own private constants, modelRK12 = 0 and modelRK13 = 1. So the encoding lives in two places and only stays correct while DeviceModel's underlying values match those constants. The cleaner fix is to have TSettingsForm take a DeviceModel& directly, compare against DeviceModel::RK13, and write back DeviceModel::RK12 or DeviceModel::RK13 on OK. Then the main window passes its member straight through and drops both the local copy and the conversion back.

I need to keep the existing behaviour. Any model other than RK-13 shows as RK-12, and Cancel leaves the caller's value untouched. I'll state that in the header comment. The dialog header now needs the device-model header. The dialog tests and the keyboard tab-order test declare the model as quint8, so they switch to DeviceModel. Tests should pin down that each model shows the right radio button and parity, what OK writes back, and that Cancel changes nothing. While I'm here I'll put the frmsettings include in sorted order.